The rank command's help now offers an --explain option, so the test that checks the first line of `meridane-case` help must expect it there. Separately, failing or listed refusal cases show up as opaque parameter dumps and should appear under their readable labels.

HelpGoesToStandardOutput takes the first line of the tool's stdout, up to the first newline, and compares it with a fixed usage string. That string ends with "[--sort N] [--matrix]", split awkwardly over several literals. Once the rank usage advertises "[--explain]" after "[--matrix]", the comparison fails. So I extend the expected string and join the tail into one literal so the whole usage reads in one place. The tool's own usage text needs a look to confirm it uses exactly this order and spacing.

For the ToolRefuses parameterized tests, gtest has no way to print a Refusal, so listings and failures probably show it as raw bytes. I could give INSTANTIATE a name generator, but labels may hold characters that are not valid in test names. A friend PrintTo that writes the case's label only changes how the parameter is printed, so the test names stay as they are.